User-defaults keys are written as raw string literals, and sometimes as per-file constants, scattered across the app. A typo such as "lastRecivedTime" could silently split reader and writer. We want every screen and service to read and write each stored key from one shared definition so they cannot drift.

Right now TimeUtil::secondsSinceLastReceived reads the timestamp with the literal "lastRecivedTime". WiFiManager::handleLiveStatus writes it with its own copy of that literal, and the two only agree because both carry the same misspelling. The other keys are handled the same way: "isGatewayExist", "lastUsedSsid", "config.macAddress", "PlaceName" and a few more. Some files instead keep local constants like kIsWifiDeviceKey or DeviceListPresenter::kConfigMacAddress. I'm adding one shared header of named keys in a user_default namespace and switching every read and write over to it. I'm not keeping the per-class constants, because they only shift the duplication elsewhere.

The main edge case is data already stored on devices. The underlying string values, especially the misspelled "lastRecivedTime" and "isWifiDevice.wifi", probably need to stay exactly as they are. Otherwise values written by earlier builds would stop being found. A test should write through one call site and read through another, and check that each key constant still matches its existing string.